The export tests for iCalendar and hledger journals build their plan file from a generated 40-plan book, plus a local helper for one-off plans and hand-rolled temp-folder handling. A reader cannot tell which schedules the exports actually meet, and the helpers duplicate what other test files already share. I want these tests to run on a small, named set of plans that plainly covers the awkward cases: rent, a club meeting falling on the 31st in short months, a loan, and one-off entries. The tests should use the shared test helpers, so expectations are traceable and fixtures stay consistent across suites.

Today the PlanFile fixture in these export tests makes a folder with mkdtemp under /tmp and deletes it with remove_all in its destructor. It fills the book from support::GeneratePlanBook(40, Ymd(2025, 6, 15)), appends the caller's extra records, and saves with an opening balance of 7000. One-off plans come from a file-local Once(date, amount, description). That helper goes through RecordBuilder, splits the sign of the amount, and writes the description as Big5 bytes. The tests then compare the ics and journal output against the report tool's schedule and trends output for the same span.

The trouble is that the generated book is a black box. Whatever the generator puts in decides which edge cases the exports see, and nothing in the test says which. If the generator changes, these tests quietly cover something else. The local Once also overlaps with helpers the other suites now share. LookAhead's tests already call a shared Once(date, amount) and MakeBook, and the window tests pull TestSupport.h in through their own support header. Keeping a private variant with a different signature invites drift.

So I would rather build the book by hand from the shared helpers than pin the generator's seed or count. The fixture gets rent as a monthly outflow of 12000 starting 2025-06-05, described as 房租. It gets a thrice-monthly collect-kind club meeting on the 10th, 20th and 31st, set up through Club(0, 0, 9, false, 0). It gets a 13-period equal-principal loan of 120000 at rate 6 from 2025-07-01. These go after the caller's plans, and MakeBook turns the list into the book. The 31st is the interesting part: in short months that day falls back to the month's last day, which the fixture comment describes as two periods there. That is exactly where UID uniqueness and the per-row balances in the exports could go wrong, so the fixture should force it. The balance of 7000 and the save date of 2025-06-15 stay as they are.

Folder handling moves to ScratchDir, which I expect cleans up after itself, so the destructor goes. Path becomes a member initialised from Dir / "plans.tbr". That only works because Dir is declared before Path, and I have to keep that order. The journal test still writes its output to file.Dir / "j" and builds the hledger command from it, so ScratchDir must support the / operator, as its use elsewhere suggests. The constructor takes the plans by value so it can append to them.

At the call sites, plans with descriptions become Flow(prOnce, date, 1, amount, description). The two undescribed 50000 entries on 2025-07-02 use the shared Once. In the journal test, each case's record becomes a Flow with its description, including the empty one that should fall back to the kind's name, 固定收入／支出. I still need to confirm that Flow encodes descriptions the same way the old helper did, as Big5 and with the sign carried by the amount. If it does not, the long CJK name and the punctuation cases would change under the test.

The tests should keep pinning what they already check: one all-day event per schedule row, stable UIDs across two exports, balances equal to trends, and hledger reading each description as written. With the new fixture they now do so on a book with known same-day periods, a loan and rent. Expectations that counted rows from the generated book may need adjusting, and the test run will show which ones.